Every block that alignedMalloc hands out goes to the system allocator, and every alignedFree gives it straight back. The audio path makes and drops such blocks every frame, sample buffers and the shared-block nodes that own them, so a running stream keeps calling malloc and free. That is slow and it is unpredictable on real-time threads. Once a stream has warmed up, its blocks should be reused and should not come from the system. A block must still be freeable on any thread, and cached memory must stay bounded. AddressSanitizer builds must keep seeing every block, and tests need a way to check that the system allocator is not called.

Today alignedMalloc rounds the size up to a multiple of the 64-byte alignment, because aligned_alloc wants that. It calls std::aligned_alloc, or _aligned_malloc on Windows, and throws std::bad_alloc on null. alignedFree hands the pointer to std::free or _aligned_free. Nothing is kept, so a steady stream of same-sized frames pays one system allocation and one system free per block per frame. The aim is to keep freed blocks in per-size free lists. To know a block's list on free, I put a 64-byte header in front of each block. The header holds the size class and a next pointer for while the block is cached, and it keeps the user pointer aligned. Sizes come from the size-class table, so nearby requests share a list. A size with no class (sizeClassOf returns -1) is made to measure with class -1 and always goes straight back to the system.

One mutex-guarded pool would be simplest, but every allocation on every thread would take the lock. Pure thread-local lists fail the real traffic pattern: pool workers mostly allocate, a consumer of their results mostly frees, and each side's cache would only ever fill or only ever drain. So I use two levels. Each thread has a ThreadCache holding at most 16 blocks per class and about 16 MiB in all. A shared Depot, bounded at 64 MiB, receives half a list when a thread's list overflows and hands out a batch of 8 when a thread runs dry. Whatever the depot cannot hold goes back to the system.

When nothing is cached anywhere, I make several blocks at once: enough to fill about 256 KiB, capped at the batch size. That way blocks flowing from one thread to another reach their steady number in a few frames, not one per frame. I stock the spares before making the block that is returned. If the system fails part way, what was already made sits in the cache instead of leaking.

Lifetime is the tricky part. Thread-local destructors run while a thread exits, and later frees in that exit could touch a dead cache. The cache's destructor spills everything to the depot and sets a constinit thread_local flag, and after that recycledBlock and recycle go through the depot one block at a time. The depot is constinit, so it exists before any static constructor allocates. At unload its destructor closes it: every cached block goes back to the system, and later frees go straight to the system. Under AddressSanitizer I turn recycling off at compile time, so every block goes to the system and back and the sanitizer still sees every access and every free. Sizes of zero or less still return null, and alignedFree still ignores null.

The header comment for alignedMalloc needs to describe the caching and say that freeing on another thread is allowed. I also declare systemAllocationCount, which counts system allocations over all threads, and recyclesBlocks, so tests can skip the recycling checks in sanitizer builds. The shared block's Node is made every frame too, so it gets class-level operator new and delete that route through alignedMalloc and alignedFree. Those need a check that the requested size fits in int32_t and that the node's alignment is no more than 64.

Tests should pin down the size-class mapping: every size lands in the smallest class that holds it, with bounded waste, and sizes outside the classes get no class. They should check that blocks of all sizes, including ones past the largest class, are aligned and fully writable, and that 0 and negative sizes give null. Blocks that are live at the same time must not overlap across rounds of reuse. After one warm-up cycle, repeated allocate and free of a classed size must leave the system allocation count unchanged, while sizes past the largest class still hit the system every time.